Text files from older installations sometimes mix UTF-8 with a stray Windows-1252 byte, such as a degree sign typed on an old machine. Today one such byte makes the whole file read as Windows-1252, so correct UTF-8 like "café" turns into mojibake. After a UTF-8 mark, the byte instead becomes a replacement character. Each byte that is not valid UTF-8 should read as Windows-1252 on its own, and valid UTF-8 around it should stay intact. Separately, opening a named pipe or a device such as /dev/zero as a text file blocks the window for ever. It should fail with a reason instead.

DecodeText first decodes the whole buffer as UTF-8. If that works, it strips a leading U+FEFF and returns. If there is any error, it falls back to reading every byte as Windows-1252, unless the buffer starts with a UTF-8 mark. In that case the broken bytes stay UTF-8 and come out as U+FFFD. So a single legacy byte either garbles every multi-byte character in the file or is lost. The ProfileFile round trip then writes that damage back to disk as UTF-8.

I want to decode per sequence instead. Runs of well-formed UTF-8 go through the Qt decoder in one piece, and each byte that does not start a well-formed sequence maps through the cp1252 table. "Well formed" has to be strict: overlong leads C0/C1, E0 followed by less than A0, surrogates after ED, F0 followed by less than 90, anything above F4 8F, and sequences cut short or broken by ASCII all count as single cp1252 bytes. Otherwise "\xC0\xAF" or "\xED\xA0\x80" would decode to something the strict Qt decoder rejects. No byte yields more than one UTF-16 unit, so I can size the output to the byte count and truncate at the end. The old test for a bad byte after a mark must change: "\xB5" now reads as µ, not U+FFFD.

The tests should pin down several cases. Mixed "café 25°C €" with a lone B0 and 80 must decode correctly. A four-byte emoji next to a cp1252 é must survive. Overlong and surrogate forms must become cp1252 characters one by one. A lead byte followed by ASCII, or a truncated three-byte sequence, must not swallow the ASCII that follows. A ProfileFile test should show the untouched UTF-8 line is kept byte for byte, while only the stray byte is rewritten as C2 B0.

For ReadTextLines, reading a FIFO blocks in open or read, and /dev/zero never ends. I probably need to open without blocking, check with fstat that it is a regular file, and report the reason with the path. The existing failure test should gain a mkfifo pipe and /dev/zero. It must confirm each one fails promptly, gives a non-empty error and leaves the caller's lines untouched.